Many image commands (convolve, add noise, smoothing, rotate, shift, copy, photometry and others) accept a frame number that passes the usual range check but names a frame with no image loaded. They then go on to work on empty data. The commands should stop cleanly in that case instead of prompting or computing on nothing.

Right now convolve and addnoise check each frame number only through querynfr, which asks for or validates the number and returns kQnfrDone. Nothing confirms that the frame actually holds an image. As a result, addnoise goes on to prompt for a noise threshold, and convolve goes on to read a kernel, against a frame that is probably empty.

I want one shared predicate in a common header. Each command calls it after its existing number checks and before its first prompt or data access. On failure the command returns true, the same "handled, carry on" result the other early exits use. I prefer this to editing querynfr itself. Some callers validate a destination or kernel slot that need not be filled yet. So in convolve I check only the source pf, right after its own querynfr, and leave the kernel and result frames unchecked. The predicate should probably print its own message, so callers stay silent.

The same one-line guard has to go into the other command drivers. In do_copy it goes on the source frame only.

A test should pin down two things. An unloaded source makes addnoise and convolve return without prompting. A loaded source behaves as it does today.